When a procedure is written whole in more than one branch of an #If, the module holds several copies under one name and kind. If the caret sits in a later copy, the template line and the marker line are found in the first copy instead, because the IDE's queries by name answer only the first. Template insertion and marker placement should work on the copy that actually holds the caret.

Today TemplateLine casts procKind to a vbext_ProcKind and asks the CodeModule for ProcBodyLine, ProcCountLines and ProcStartLine by name. It then takes the text from body through start + count - 1. MarkerLine likewise uses ProcBodyLine by name. With duplicate copies in #If branches, all three answer the first copy. The caret check (caretLine <= body) and the scanned text then belong to the wrong procedure, so a template line or marker can land in a copy the user is not editing.

The mFunctions side now offers ProcedureAtLine. It returns the start, body and count of whichever copy contains the given line, and falls back to the first copy otherwise. ReturnTypeProcedure already uses it through HoldsLine, so procKind is found for later copies too. I use ProcedureAtLine in both places rather than searching the index here, so the copy lookup stays in one place. The guards stay the same: return 0 when the caret is at or above the declarations or the body, or when body <= 0. MarkerLine still clamps the body to at least 1. A test should place the caret in the second #If copy and check that the template line and marker fall inside that copy. A single-copy procedure should behave as before.